The screenshot export only captures the main frame with each menu open. None of the configuration windows appear in it: units, damping and device info, in either Setup or Transmitter mode. Reviewers and documentation writers therefore cannot see those windows without clicking through the app by hand. The export should also save an image of each form window, opened the same way its menu command opens it. Transmitter-mode windows should be captured only when a transmitter is connected. These images should be numbered after the menu images, and the total count should include them.

Right now SaveScreenshots goes through the menu actions, draws each one onto a canvas, and saves it under a two-digit index through FileNameFor. It returns how many files it wrote. Form windows never get opened, so they are never captured. The command-to-window mapping is moving into a shared registry: FormWindows lists each command together with its name, its mode, a form factory and a window factory. The view uses the same registry through RunFormWindow, so the screenshot path can walk that list and open windows exactly as the commands do, with no second list to keep in sync.

For each entry I build the form from the document's WorkflowContext and call Open. If Open fails I skip the entry. Otherwise I build the window parented to the frame, show it, process events so it paints, grab it and save it, then hide it. I show and grab instead of calling exec so nothing blocks. If there is no workflow context I write nothing. Transmitter-mode entries are skipped unless context->Connected(), because opening them would try to talk to a device that isn't there. The numbering carries on from the menu index. Each file name includes the window name and either "setup" or "transmitter", because "units" and the others appear once in each mode and would otherwise collide.

A test should check that with no transmitter connected only the three setup images are written. With a connection, all six should be written, and the returned count should equal the number of files on disk.